The detector misreads several kinds of tone. A missing-fundamental tone above note 84 comes out an octave high. Some clean tones come out two or three octaves low. Very stiff piano strings (B = 0.0025) below note 50 are taken for the series of a higher partial. The stiff-string partial model should also be the proper n·sqrt(1 + B n²) rather than n(1 + B n²).

The wanted outcome:
- Missing-fundamental tones up to note 93 are read correctly.
- Very stiff low piano notes from 36 up are read within a few cents.
- Clean tones are not pulled down by faint spectral lines.

Stage 4 scores each divisor m of the peak as that peak's harmonic number, using a Comb. For the piano's stretched comb, Comb::S(n) calls Stretch(n, B) every time it is asked. Stretch is moving to n·sqrt(1 + B n²), which is the right position for a stiff string's partials. That puts a square root in a loop that runs for every divisor and partial. The comb is built once per scoring pass, so I will compute S for n = 0..15 in the constructor and keep it in a std::array. S then becomes a lookup that takes an int. Callers that today pass a double, or any n outside 0..15, still need a look before S narrows to int. The plain comb stores n itself, so its behaviour does not change.

The octaves-low error comes from InBetweenPenalty. It looks at peaks between a candidate's partials. Any such peak above kLowestScoredBin - 1 that stands out, and that the best lower candidate explains, costs the candidate (between.value / val) · weight. A low candidate has a fine in-between comb. Even a clean tone's spectrum has faint lines far below its partials, and those lines add up to penalties large enough to sink the true pitch. I will count only in-between peaks within kInBetweenDepth = 3.5 of the strongest, which is roughly 30 dB. To do that, InBetweenPenalty needs strongest, and ScoreDivisor already has it to pass along.

I also considered scaling the penalty down or raising the PeakStandsOut threshold. A depth cut is simpler to reason about. Only real partial-level energy between a candidate's partials should argue against it, and a fixed floor relative to the strongest says exactly that.

The octave-high missing fundamental comes from the extrapolation step. When a candidate's partials run off the spectrum, each unseen partial is credited with the average score so far. For a high missing-fundamental tone, the octave-up candidate may see nothing but the peak itself. The peak always matches its own candidate, so the average is perfect and the candidate scores as a full series. I will withhold the credit when stoppedAt == 2. By the indexing here, that is probably the case where only m = 1 scored its single partial, the peak. I want to confirm that stoppedAt cannot be 2 in any other situation that deserves the credit.

Edge cases:
- Notes 94–96 show only their second partial, a lone line. That line still reads as itself, an octave high, because no other evidence exists, so the accuracy table should keep leaving those notes out.
- The in-between check stays limited to candidates above kInBetweenFrom with a best score above kInBetweenBestScore, as it is today.
- The sqrt form lowers the stretch for large n compared with the old cubic form. Tolerances for the stretched piano rows need checking.

Changes elsewhere:
- The header's Stretch and its comments move to the sqrt form.
- SubharmonicTest probably needs its "below the top" alternatives judged only on the probes the spectrum can show, so that high candidates are not refuted by partials beyond it.

Tests:
- The accuracy table gains a GeneralMissingFundamentalUpper row for notes 85–93.
- It gains a PianoVeryStiffLow row for notes 36–49 at B = 0.0025 with a looser cents bound.
- A subharmonic test should pin down three things. Probes beyond the top neither confirm nor refute. A plain tone at p is not confirmed by its own harmonics. An alternative with no visible probes never holds.